In CDownloadsWnd::RemoveSelected, the two confirmation prompts pass bare numeric string-resource IDs (6208 and 6212) to listview::Ask. The prompts should refer to named resource identifiers instead, so readers can tell which message is shown and the IDs can't silently drift from the resource table.

RemoveSelected calls Ask in two places. The first listview::Ask call, with MB_YESNO | MB_ICONHAND, confirms removing the selected downloads and returns early unless the answer is IDYES. The second call sits inside the loop while bAsk is set and asks whether files should be deleted as well. A "no" there clears bAsk so the question is not repeated, and completed downloads are skipped before the question because they always keep their files. Both calls pass the magic numbers 6208 and 6212, which say nothing about which string they load. I'll replace them with named symbols, IDS_ASK_DELETE_SELECTED and IDS_ASK_DELETE_FILES_TOO, and leave the flags and control flow alone.

These names probably have to be defined in the resource header with the same values, 6208 and 6212, so the prompt text doesn't change. I still need to check whether those IDs already carry names there and whether other call sites use the raw numbers. No logic changes, so the tests only need to confirm that the code builds and that both dialogs show the same text as before.